In the owner-drawn field list, a row's value goes wrong when the list shows a vertical scroll bar. Screens size the label and value columns from their own full width. When enough rows appear to bring up the scroll bar, the client area becomes a scroll bar narrower than the columns. The value's underline then runs under the scroll bar, and a long value is cut by its column width rather than by what can be seen, so its "..." is hidden or clipped. Each row should be drawn to the visible client edge, and a cut value's "..." should show in full.

Today DrawFieldRow takes the row straight from draw.rcItem. The value area runs from the label column's width plus kValueGap to row.right minus kValueRightMargin. The line under the value sits near the row's bottom and spans that same width. To decide where to cut a long value, the code measures against GetColumnWidth(1) less SM_CXVSCROLL and passes that room to GetTextExtentExPointW. None of this looks at the list's client area.

That is fine while the columns fit. Screens lay the columns out from their own width, though. Once rows overflow the page, the vertical scroll bar takes its width out of the client, but rcItem still spans the full column width. The value area and its line then reach under the scroll bar. The cut is also computed from a column wider than what shows, so the tail of the text, "..." included, falls off the visible edge.

My fix is to clamp a working copy of the row to the client: row.right becomes the smaller of rcItem.right and client.right. I only do this when GetClientRect succeeds and reports a non-empty width, so a failed call or a zero-width window never shrinks the row to nothing. Everything drawn from row.right, the value area and the line, then stops 8 pixels before the visible edge. For the cut, the column width alone is not enough. The value area can be narrower than column 1 even without a scroll bar, since it starts 4 pixels into the column and ends 8 before the right. So I take the smaller of GetColumnWidth(1) and the value area's width, then subtract the scroll bar width as before, which leaves room for the "...". The room is still floored at zero.

I could instead have asked every screen to re-layout its columns when the scroll bar appears. That pushes the problem onto each caller and still breaks during the moment before a relayout. Clamping at draw time keeps the list correct however its columns were sized. The header comment should describe the geometry relative to R, the row within the client area, and say that the value column used for the cut is no wider than the value area.

In the tests, the existing long-value test's FitCount hard-codes kValueWidth less the scroll bar. That no longer matches, because the value area is narrower than the column there. FitCount should take the room as a parameter, and that test should pass the value area's width less the scroll bar, asserting first that the area really is narrower than kValueWidth. Expected also needs an optional right edge.

A new test should create a 240-wide list with WS_VSCROLL, columns of 80 and 160, and enough rows to force the scroll bar. It first asserts that the client right equals 240 minus SM_CXVSCROLL. It then draws a 240-wide row with a long company name. It checks that the label-coloured line ends exactly at client.right minus 8. It checks that the shown text, the fitted prefix plus "...", measures inside that edge. Finally it checks that the drawn pixels from 80 + 4 out to 240 match DrawTextW of that string into an area ending at the clamped right.